A road script that sets up a station with `stores` leaves it without a master access code of its own. The program's own store preparation gives a freshly set-up station one, so a scripted station behaves differently from a real one. A script also cannot choose the code, so it cannot sign in with a master code it knows. `stores` should leave the station with its own code, and a new script command, `master CODE`, should let a script name that code before the program starts.

Today the `stores` command ensures the stores, marks the set-up done with `os::markSetupDone`, and returns. `prepareStores` now goes on to call `os::ensureMasterCode` for the program folder and fails unless the result is Kept or Made. The log-in screen's start reads `os::setupDone()` to tell a station that made its stores before per-station codes existed. A station marked as set up by the script but left without a code would probably be taken for such an old station. So `stores` should do what `prepareStores` does: call `ensureMasterCode` with no employee check after marking the set-up, and throw a ScriptError carrying `kept.error` for any state other than Kept or Made.

For `master` I take exactly one argument. I refuse it once `ui::programStarted()` is true, because the start has already settled the code by then. I hand the code to `os::keepMasterCode` and report its error. A test should pin down three cases. `master` after `stores` replaces the made code, so the latest code is the one kept. `master` before `stores` survives, because the station then counts as Kept. A plain `stores` still leaves a code file. A short code, a code with a letter and a missing argument should fail the script and leave no file; I expect `keepMasterCode` to refuse the first two.